Sorting the timber schedule depends on the host's text comparison for descriptions and sort numbers. If the host misbehaves and answers the same comparison differently from one call to the next, the sort has no guarantee of staying inside the record list. It could read or write past it, lose rows or crash the add-on. The schedule sort should always return exactly the records it was given, in some order, whatever the host answers. With a sound host, the order should stay as it is today: description, then number, then width and depth within tolerance, then length.

Today `sortSchedule` passes `scheduleBefore` straight to `std::stable_sort`. `scheduleBefore` goes through `compareScheduleText` for the description and sort-number keys, so the host is asked again every time the sort compares two records. The comment above the call says a merge sort stays within bounds whatever the comparator answers. The standard makes no such promise for a comparator that is not a strict weak ordering. Library stable sorts probably use insertion steps on small runs that trust the comparator not to walk past the front. A host that says a<b, and later says b<a for the same pair, breaks that trust, and this is a different problem from the tolerant width and depth keys.

My fix is to ask the host about the texts once, up front, and sort on numbers it can no longer change. For each text field I collect the distinct strings. I insert each into an ordered vector by `std::upper_bound`, which stays within its range whatever the comparator answers. Then I walk the ordered list and give a text the same rank as its neighbour when the host calls the two equal. This keeps today's meaning, where texts the host treats as equal, such as a case-insensitive match, tie on that key and fall through to the size keys. With those ranks I build a fixed `Key` per record, sort a vector of indices, and move the records into a new vector in that order. Every comparison of a given pair then answers the same way. The width and depth still use `sameLength`, so the order stays less than strict for sizes closer than the tolerance, as the new comment states. I am not changing that key here.

There are a few edge cases. The rank map is keyed on `str()`, and every record's text is inserted before lookup, so `at()` always finds its entry. A failing host may give a strange ranking, but every record still gets a key and the output holds the same records. Empty lists cost nothing. Sorting indices, rather than the records themselves, avoids moving `TimberData` during the sort and keeps the comparator cheap. `scheduleBefore` stays defined above; whether anything else still calls it needs a look.

For the test, I will swap the host table's `CHCompareTexts` for a function that answers -1, 0 or 1 from a running xorshift sequence, ignoring the texts. I sort a couple of hundred records with repeated descriptions and numbers, over several seeds, and check that the sorted element ids are exactly the input ids. The existing `ScheduleOrder` test should still pass unchanged with a sound host, which pins down that the normal order is the same.